The page's presentation loop still records diagnostic state that nothing seems to read any more: the clock tick of each published picture, the tick of the last picture drawn, and the time the first picture appeared. Every publish also reads the platform clock just to hand that tick to the page. This is leftover bookkeeping that clutters the bridge between native code and the page. It should go, while presentation behaviour stays the same: drawing the newest picture once per display frame, the text-mode callback, and the count of frames drawn.

Right now PagePresentStart builds a screen object that carries a `tick` field. On each animation frame where a new picture is dirty, it copies that tick into Module.tickDrawn, and on the first draw it stamps Module.firstPicture with performance.now(). PagePublished takes both a text flag and a tick, and WindowPublish passes PlatformTicks() on every call. These values were probably there for measuring latency or startup. If nothing reads them now, they are dead weight that adds an extra clock read per publish and makes the JS interface wider than it needs to be.

My plan is to strip the tick from the screen object, from PagePublished's signature and from the WindowPublish call site. I will also drop the two Module properties and update the comment so it only promises Module.framesDrawn. I'm not keeping the tick parameter as an unused argument, because a narrower EM_JS signature makes it clear the page doesn't care about time. The publish observer path still calls PlatformTicks() itself, and I leave that alone. It serves a different consumer.

Before removing anything, I need to grep the whole project, including the HTML/JS harness and any tests or benchmarks, for tickDrawn and firstPicture. If something still polls them, that code has to change in the same step or it will silently read undefined. The dirty/text handling, the onTextMode notification, the ImageData reuse and framesDrawn all stay as they are. A test should confirm that publishing a picture still gets it drawn on the next frame, that framesDrawn increments once per new picture, and that switching text mode still fires onTextMode.